The network software-upgrade dialog needs two behaviours pinned down on the simulated adapter. First, its device update has to decipher the image header with the key material from Update.ini, as the hex-view dialogs already do, so that the adapter receives the plain header whatever key made the file. Second, pressing Esc during a device transfer should ask first. Answering "是" should then stop the transfer and hand the adapter back exactly once, with the frame's receive and monitor threads running again. Without this, a wrong key or a doubled reconnect goes unnoticed.

The dialog tests already drive the real frame, the dialog and the simulated adapter. They cover the installer path, ending with the main window closing. They do not check which key material the device update uses to decipher the header, and they do not check what Esc does in the middle of a device transfer. Related work moves key material to a single source, the settings file named at start and read at every load. It also lets the dialog logic withdraw a close question whose transfer has already ended. I want a dialog-level test for each of these so the wiring through the real window is covered, not only the logic class.

For the key test I write a non-default key material into the settings file under the app folder, using UpdateSettingsFile(AppFolder()) and WriteImageKeyMaterial. I take 56 × 3 random bytes as the plain image and produce the file form with the header routine under that key. I then assert that the first 16 bytes differ from the plain ones, because otherwise the test could pass with any key. After opening the device and the dialog, I clear the simulator log and click IDC_BTN_CHECK_DEV. I wait up to 60 s for the status "软件更新结束".

Next I rebuild what went over the wire. I keep transfers on endpoint 0x01 of length 63 whose first two bytes are 0x80 and LIN_UPD_DATA, and append data[6] bytes starting at data + 7. That stream must equal the plain bytes, and linsim_update_verified(0) must report 1. At the end the settings file is removed so later tests fall back to their defaults.

The Esc test needs a transfer long enough to interrupt. I use 200 blocks of 56 bytes with linsim_update_late(0, 0, 10) to slow each block. I wait until at least three blocks have gone and clear the log only then, so that the counts afterwards cover only the abort. The question box runs its own message loop, so I can't answer it after XiKey returns. Instead I set CUpdateQuestion::s_fnShown to count the question, activate it and click wxID_YES with the mouse. That way the real input path is used, not a simulated return value.

After Esc I expect exactly one question, the dialog hidden, and fewer than 200 blocks sent. The block count must not move after Pump(200), which shows the transfer really stopped. The adapter must also be given back once: exactly one stop-bus transfer (length 1, byte 0x45) and one configuration (length 8, byte 0x41) on endpoint 0x01. On top of that, the frame must show m_bDeviceOpen, m_RecvThread.bRunning and m_MonitorThread.bRunning all at 1. A count of two for either would mean the end of the transfer and the close both reconnected, which is the double hand-back the logic changes are meant to rule out. I reset linsim_update_late to -1 at the end so the slowdown does not leak into other tests.

The hook is static, so a failed assertion inside the test could leave it set and answer a later dialog's question. I therefore clear CUpdateQuestion::s_fnShown in TearDown as well as in the test body. The key test needs UpdateImage.h for the key helpers, and the Esc test and TearDown need UpdateQuestion.h for the hook. Whether the dialog code really routes Esc through the same confirm-and-withdraw path as the close button still needs a look; the test will tell.